The ZIP reader accepts entries that do not start with the right header signatures, and entries whose data overlaps another entry's bytes. Overlapping entries can act as a decompression bomb. Both should be refused with the usual "Unable to read entry" error. The test zip writer must be able to produce such archives so tests can check this.

Today the test ZipWriter always writes 0x04034b50 at the start of each local header and 0x02014b50 at the start of each central record. A test cannot build an archive with a damaged signature. The Entry already has optional overrides such as localHeaderOffset and localExtraLength, each applied where the header is written. So I add centralSignature and localSignature in the same style and pass each through value_or with the default at its put32 call. Only the signature word changes, so every other field stays as before. A pre-built byte buffer with patched bytes would be brittle once offsets move. An override on the Entry keeps each damage to one line.

The reader-side checks live elsewhere and still need a look. The test should cover these cases: a wrong central signature, a local header with the end-of-central-directory signature, and a folder entry whose local signature is zero. It should also cover an offset far out of range, two entries pointing at one local header, and stored data that runs into the next header. Each case must give "Unable to read entry". Adjacent entries that touch, including an empty one, must still read.